When a request is picked in the register and opening it fails or is declined, for example a damaged file or a "No" to copying a file from another code-list version, the document that was already open must stay exactly as it was. Its name and path must not change. If it is saved afterwards, its own file must keep its own name, so the register still lists it correctly.

My suspicion is that the open path from TRequestSelect::bEditClick into the life cycle starts taking over state from the chosen file too early. It probably adopts the header or path before the open has succeeded. So a refusal, such as the "Žádost nelze otevřít" message or a declined copy or backup, can leave the current document carrying the other file's RequestName or CurrentPath. A later SaveDocument then writes the wrong name into the right file, or into the wrong file, and the register goes out of step. The fix I want is to read the candidate file into local state and commit it to the life cycle only once the open is certain. I prefer that to restoring the old header on each failure branch, because restoring means every new early return has to remember to undo.

The test should reproduce this from the register side. It creates and saves a document named "Otevřená", then puts a header-only "poskozena.dtx" in the same programme folder, dated so it sorts first. It answers No to the version-copy prompt and No to the backup prompt, then clicks edit. It checks that the last caption is the cannot-open message and that the name and path are unchanged. Finally it saves again and reads the file's header back, so a stale name that is only in memory can't pass. The life-cycle tests separately cover the other ways a declined copy can end.